When a name in the loaded name file has a tab, a full-width space (U+3000) or a no-break space before or after it, the drawn name sits off centre in the result box. The invisible characters take up width, so the visible name is pushed aside. Names should be centred by what actually shows, exactly as the same name without the padding would be. The session should still keep and report the entry exactly as written in the file. This matters because many class lists are pasted from spreadsheets or word processors and carry this padding without anyone noticing.

Right now the result label probably gets the session's display string unchanged, and the label's placement is worked out from that full text. A trailing tab or a run of U+3000 spaces adds width that nobody sees. The box is then sized or shifted as if the name were longer, and the name lands off the centre that the existing alignment test checks with centredLeft(). The alignment test just before this only covers clean names, so nothing catches this.

I want the fix to happen where the text is shown, not where it is stored. The session's display() should keep returning the entry as written. History, results and anything matching against the file depend on that string, and quietly rewriting it in the session would change what gets saved. So the form strips the leading and trailing whitespace only for the label's text and its geometry. I could also strip names when the file is read, since the loader is the obvious place. But that changes what the session reports, and the test wants the session to keep the raw entry.

The trimming has to cover more than ASCII blanks. A tab, U+3000 and U+00A0 all need to go. I expect QString::trimmed() to handle these, because it goes by QChar::isSpace, but I should confirm it catches the no-break space and the ideographic space before relying on it. Whitespace inside a name stays as it is; only the ends are affected. A name that is nothing but whitespace is a separate case. The session side is probably getting its own rule that such entries are not drawn at all, so the label never has to centre an empty string.

The test should fix a plain "欧阳娜娜" first, with a fixed window size, and record the label's geometry. It then fixes each padded variant: a trailing tab, full-width spaces on both sides, and a no-break space followed by a tab. For each one it checks four things. The session's display() equals the raw entry. The label's text is the bare name. The label's geometry equals the plain one. Its x equals centredLeft(). Comparing whole geometry, not just x, also catches a width that grew from the padding.

I am also dropping narrowWindowsKeepPlaces from this file. The rules it pinned for windows narrower than the design width are probably being reworked alongside the other layout and screen-scaling changes. Before I remove it, I need to check where that behaviour is now covered so it is not lost without a replacement.